The adapter type chooser cannot be driven from the keyboard alone. When it opens, a user should be able to press Return at once to take the first type, or move with Up, Down or End and then press Return or Enter to take the highlighted one. The dialog should then close as accepted with that row's type as the selection, just as clicking Next or double-clicking a row does. Today a mouse is needed, which slows down keyboard users and shuts out people who cannot use a pointer.

The existing tests show that the chooser already accepts through Next and through a double-click, and that it reports the row's key through selectedAdapterType(). There is also a warning when Next is pressed with no current row. That suggests nothing is current by default, or that the focus does not land on the list when the dialog first shows. Either way, Return typed straight after opening reaches the wrong widget, or it reaches the list with no valid current index. Return or Enter may also not be tied to accepting the highlighted row.

I want the list to hold the focus as soon as the dialog is shown, with its first row current, so that arrow keys and End move a real current row from the start. Return and Enter on the list should then accept in the same way Next does, reading the current row's key. The simplest route is probably to reuse the accept path that Next and double-click already use, rather than add a separate one. I need to watch that Return is not handled twice, once by the list's activation and once by a default button. Whichever path fires must read the same current row, and the dialog must end up hidden and accepted.

The test should send keys to whatever widget has the focus, not to the list directly, because that is what a user really types into. It first waits until the focus is on the list. The rows it covers are a bare Return giving "github", Down then Return giving "jira", Down twice then Up then Enter also giving "jira", and End then Return giving "trello". Those cases cover both Return and Enter, moving back up, and jumping to the last row. After each one I check that the result is Accepted, that the dialog is no longer visible, and that the selected key is the expected one.